The TDR menu items, Distance to Fault and the quarter-wave stub tool still only report that they are not available yet. They should actually work, so users can find cable faults and line impedance. The command-coverage test should then stop listing them as unimplemented.

Today the test walks every menu item, button and key id, runs each one, and checks that it either changes something or says it is not available. The set of ids expected to say "not available" includes DistanceToFault, QuarterWaveStub and the whole range from TdrMode to TdrHighResolution, because the tools code routes those commands to NotAvailableYet. Now that TDR, distance to fault and the stub tool are real, the set shrinks to MeasureCrystal, QMeasurement, DspFilter1, DspFilter2, PointDataAB and the MyVar range.

Order matters now. TdrMode probably toggles the TDR view, and while that view is on, Swap Graphs and the Recycle, Limits and Smith buttons are disabled. So if the view stays on when the loop reaches the buttons, some of them may fail to do anything observable. My fix is to insert TdrMode a second time, just after TdrHighResolution, so the view turns off again before the buttons run. The alternative is to special-case those buttons as disabled, but that would hide real behaviour. This does assume the first TdrMode switches the view on and the second switches it off, which I still need to confirm. The test must still flag any id that does nothing.